KdTree, BallTree and BlockTree each declare the same node fields (left, right, count, start, end, is_leaf) and the same storage (nodes, tree_data, indices, dims, n_points). The "tree contract" that the core-distance and Borůvka code rely on lives only in prose comments that repeat that list. Each tree also carries its own search_knn. Nothing checks that a tree really meets the contract, and the copies can drift apart. I want one shared, compiler-checked definition of what a spatial tree offers, with each tree declaring only what is specific to it. Search results must not change.

Today KdNode, BallNode and BlockNode each repeat six members: left and right (defaulting to NO_NODE), count, start, end and is_leaf. KdTree, BallTree and BlockTree each repeat nodes, tree_data, indices, dims and n_points. On top of that, KdTree and BallTree each declare a member search_knn(span, KnnHeap&). The generic consumers are tree_core_distances and the dual-tree Borůvka search. They describe what they need from a tree in long comments and take a plain `template <class Tree>`. Any mismatch surfaces deep inside an instantiation, if it surfaces at all, and the comments already drift: BlockTree's layout note says "as BallTree".

My plan is to put the shared parts in tree_common/tree_contract.hpp. A TreeNode base will hold the six node fields, and a TreeStorage<Node> base will hold the storage. BlockTree's row(position) helper, which simply indexes tree_data, will probably move into TreeStorage so every tree gets it. A SpatialTree concept will state the contract, and the consumers will constrain on it. I prefer inheritance to a composed member, because existing code reads tree.nodes, tree.dims and nodes[i].left directly. With base classes those accesses keep compiling unchanged, and the defaulted operator== on KdNode and BallNode still compares the base subobject. Aggregate initialisation of the nodes changes, though: with a base class, brace-init lists need an extra leading element. Any tests or build code that brace-initialise nodes positionally need a look.

Next, search_knn comes off the trees and becomes shared. The only things that differ per tree are the bounds, so KdTree's box bounds and BallTree's centroid-plus-radius pruning go into kd_tree_bounds.hpp and ball_tree_bounds.hpp. That keeps the descent written once. The pruning rules must stay exactly as the old comments describe. KdTree prunes when the heap is full and the box, or the splitting plane for the far child, is at least as far as the worst kept row. BallTree visits the nearer centroid first, taking the left child on ties, and prunes at kth + radius. The comment on tree_core_distances will now say the search needs an explicit instantiation for each tree.

For speed, KdTree gains UNROLLED_DIMS = 16 and BallTree gets UNROLLED_DIMS = 0, since ball trees hold wide rows. min_rdist_point becomes a template on Dims, defaulting to DYNAMIC_DIMS. The shared search can then dispatch to a compile-time column count up to that limit and fall back to `dims` beyond it. The `n <= 3` shortcut and the lane_sum_of_squares order must stay the same for every Dims. Otherwise the claim that no margin is needed, because the computed row distance is never below the bound, stops holding. I am dropping the gnu::always_inline attribute, which is probably fine since templates usually inline anyway, but I should check codegen.

Edge cases I need to cover. The search requires a non-empty tree. An empty matrix gives a BallTree without nodes. A matrix with zero columns cuts KdTree nodes by position. BlockTree's children are not halves, so the contract must not promise median splits. I will say so in BlockTree's layout comment and keep it out of the concept.

Beyond the trees themselves, BoruvkaSearchState's comment now names smallest_per_node, and the Borůvka header needs an include for MutualReachabilitySq. Every caller of tree.search_knn must switch to the shared function, and the no_node.hpp includes disappear.

Tests should pin down several things. The k-nearest results for KdTree and BallTree must be identical before and after, including tie order. Core distances must be bit-identical across thread counts. min_rdist_point with a fixed Dims must return bit-for-bit what the DYNAMIC_DIMS version returns, for dims both below and above 3. Finally, a static_assert should confirm that both trees, and BlockTree where it is meant to, satisfy SpatialTree.